Saving a file over a name that is not a regular file does the wrong thing. If the chosen path is a FIFO, a socket, or a link to one, the save probably replaces it with a plain file, and run as root that could take away something like /dev/null. When any save fails, the user sees only "Cannot write <path>" with no reason. The wanted outcome: such targets are refused and left untouched, with no stray temporary file, and every failed save says why. Links to ordinary files must still be written through.

Today `platform::WriteFileAtomically(path, contents)` returns only a bool. As far as I can tell, it writes a temporary file beside the target, resolving a symbolic link first, and renames it into place. A rename succeeds over a FIFO or a socket, so the special file is quietly swapped for a regular one. I want to confirm that in the implementation before relying on it, but the existing link test already shows the temporary file is made beside the link's target.

The fix is to look at the target before anything is created. I'll use a `stat` that follows links, not `lstat`. That way a link to a FIFO is refused as "a FIFO", while a link to a regular file keeps going through, as `WritesThroughASymbolicLinkAndCleansBesideItsTarget` and a new `ALinkToARegularFileIsStillWrittenThrough` require. A target that does not exist yet is still fine. I could also open the target and write into it directly, but for a FIFO that would block, or feed a reader, which is worse. So I refuse up front, before the temporary is made, so the folder is left exactly as it was. A folder in the target's place is already covered in atomic_file_target_test.cpp, so these new cases cover only the POSIX special files.

To say why, I'll add an optional `std::string* why` as a third argument. Leaving it out keeps the old calls compiling and still returns false. For a refused type the text reads "it is a FIFO, not a regular file: nothing was written", and the same form is used for "a socket". When the temporary can't be created, the text is "no file can be made beside it: " followed by the system's error string, for example "No such file or directory" for a missing folder. Callers then append this reason. The monitor's Save box becomes "Cannot write <path>: <why>". The `--junit` report prints "cannot write the report <path>: <why>" and exits with status 1. Those call sites need to pass the pointer and format the message. There may be other callers of the function that should do the same, which I still need to check.

There are a few edge cases. Naming a socket means a real `bind` on an `AF_UNIX` socket, and the test path has to fit in `sun_path`, so I assert its length before copying. The link-to-FIFO case creates the FIFO at `path + ".real"` and links to it, and the trace's case name tells it apart from a plain FIFO. A check followed by a rename can still race with another process that swaps the target in between. The test can't pin that, and I'm not widening the scope for it here.

The test, `RefusesATargetThatIsNoRegularFile`, loops over the cases with `SCOPED_TRACE`. For each one it checks the false return and the exact reason text. It also checks that the file type from `std::filesystem::status` is unchanged and that the folder entries match their state before the call, which proves no temporary was left. Finally it makes a second call without the reason pointer and checks that it still fails.

`SaysWhyAWriteFailed` pins the system-error wording for a missing parent folder. I'll add `<sys/socket.h>`, `<sys/un.h>`, `<functional>`, `<string>` and `<vector>` for the table of cases.